The bitmap region test for a row with forty-one separate runs also checks how much room the rectangle list has reserved. That number is a storage detail, not behaviour. The test should keep checking what callers see, the run count and the last rectangle, without depending on how the list grows.

The test builds one 81-pixel row with an opaque pixel at every even x and a transparent pixel between them. That gives forty-one one-pixel runs. It checks that there are 41 rects and that the last one is {80, 0, 81, 1}. It also checks that `capacity()` equals `2 * RegionRects::kBlock`, and its name promises that the list grows exactly once. That ties the test to the block-based reserve policy. Any change to how the rectangles are stored, such as a different block size or a plain growing container, would break this test even though the region is unchanged.

I keep the scan and the two observable checks as they are. I drop the capacity expectation and rename the test to say only what it covers: forty-one runs on one row. The last-rect check still shows that the run ending at the row's end is emitted. I still need to look at whether `capacity()` or `kBlock` are used anywhere else. If nothing else depends on them, they can probably go in a later tidy-up.